The keyboard driver writes macro names into its log straight from the raw name buffer. That output can differ from the name the rest of the program shows for the same macro, and the mouse driver is being brought to the shared name too. Every device's log should name a macro the way the user sees it.

Separately, the text that names the keys and gestures (e.g. "gesture 2") involved in a problem is built inside the keyboard driver. Other user messages, such as refusals at the macro limit, need that same list. It should come from the shared message code so all such messages word it alike.

Today CDev475 logs macro names in three places by turning `macro->szName` into UTF-8 with `U8Str`. Those places are the cut notice in `StMacro_To_HdMacro`, the "Set To Macro" line in `FillMatrix`, and the "macro refused" line when the buffers run out. That bypasses whatever the rest of the app does to present a name. Import now renames records after their file and reports cut names through `MacroName`, so a raw read of the buffer can disagree with what the user saw. The mouse driver's matching lines are moving to `ToUtf8(MacroName(...))`. I want the keyboard lines to match so a log compares across devices. I only swap how the name is read. The format strings and arguments stay as they are. In `FillMatrix` the macro pointer was already dereferenced for `dwId`, so I add no new null risk there, though a look at whether `FindMacro` can return null would still be worthwhile.

`KbRecordsList` sits in this file as a free helper. It splits records below `KB_MATRIX_KEYS` into key slots for `LeftOutKeysList`. Everything at or above that becomes a numbered gesture through the `tc_gest_name` text. The message module that already owns `LeftOutKeysList` is where refusal texts such as the macro-limit one are built. I could copy the helper there, but two copies of the same key/gesture wording would drift. So I move it, unchanged, next to `LeftOutKeysList`. That module then needs `core/keys/kbmatrix.h` for `KB_MATRIX_KEYS`.

The function after it in this file, which tells the user about keys and gestures sent without their macro, still calls `KbRecordsList`. So the declaration has to be reachable from here, probably through the header this file already includes for `LeftOutKeysList`. I should check that no other caller relied on its file-local placement. The behaviour must stay identical. Gestures are numbered `k - KB_MATRIX_KEYS + 1`. Keys come first, then gestures, joined by "; ". An empty key list must not leave a leading separator.

Tests should pin `KbRecordsList` on four inputs: keys only, gestures only, both mixed (keys listed before gestures whatever the input order), and an empty vector giving an empty string. For the logs, a macro whose shown name differs from its buffer should produce the shown name in the "Set To Macro" and cut lines.